The GUI test suites keep repeating the same scaffolding. Each of them defines its own copy of the helper that runs the Qt event loop until a condition holds. The English-walk tests repeat the same closing loop that reports every Cyrillic string found, and they set up a virtual board by hand in every test that needs one. The unplug wait in the English-walk test depends on QTest and polls in a way the other suites don't use. I'd like one shared way to wait on the event loop, and shorter English-walk tests with the setup and final check written once. Behaviour must not change.

Right now the event-loop waiting helper exists as separate copies. The modes-pane unplug test file has a RunUntil that uses a QElapsedTimer. It calls QApplication::processEvents with a 10 ms slice until the predicate holds or the limit passes, and returns the elapsed time. That file also has a RunFor built on top of RunUntil. The scripted-unplug test has its own RunUntil and spells out "run for 500ms" as RunUntil with a predicate that always returns false. The English-walk test uses neither. After unplugging the board it loops up to 100 times calling QTest::qWait(20) while the IO wrapper reports it is connected, which is its only reason to include QTest.

The fix I want is to move RunUntil and RunFor into the shared GUI test support. The declarations go in the header next to TTempFolder, inside riradevir::testing, with <chrono> added. The definitions go in the support source, which then needs QElapsedTimer. I'll move the existing code as it is, not rewrite it, so every caller keeps exactly the timing behaviour it has now. The two per-file copies then go away. The scripted-unplug test's two "wait 500ms" calls become RunFor(500ms), which says what they mean. I still need to check that no other test file defines its own RunUntil in an anonymous namespace. Such a copy would make unqualified calls ambiguous once the shared one is visible.

In the English-walk test, the unplug wait becomes RunUntil on "not connected" with a limit of std::chrono::seconds(2). The old loop could run up to 100 × 20 ms, so the two-second limit is about the same upper bound. The ASSERT_FALSE that follows still catches a board that never disconnects. Once that is done, the QTest include can go. I use std::chrono::seconds(2) rather than a literal because I'm not sure this file brings in the chrono literals namespace.

This file has two other repeated patterns. Five tests run the same loop that turns each string finder.Found() returns into an ADD_FAILURE. A fixture method ExpectNoCyrillic names that intent. It has to stay a plain method and must not become an assertion, because TheBoardsRefusalsOfTheOptionsPane calls it midway and then goes on to check the Russian event log. Two tests also build a TVirtualUsbBackend, add a board, and call UseBackend. UseAVirtualBoard wraps those three steps and returns the board as a shared_ptr. The backend itself stays alive through UseBackend, just as it does now. Tests that use the demonstration mode or no board keep what they have.

I'm deliberately not turning RunUntil into a fixture method on TGuiTest. It doesn't need fixture state, and a free function in the testing namespace can be called from anywhere in the test suites. I'm also not adding a retry or assertion wrapper around it. Callers compare the returned duration themselves, as the "disconnects within a second" test does with EXPECT_LT, and that test relies on getting the elapsed time back.

There is nothing new to test here. The existing suites are the check. The English-walk tests should still find no Cyrillic and still require more than 2500 checked strings. The unplug tests should still see the disconnect within their limits, with one message and no writes to a removed board. If any of them changes outcome, either the move altered behaviour or a duplicate definition is still in place.